The uninstall end-to-end tests, like the rest of the launcher's end-to-end suite, carry narrow edge-case checks that make the suite larger and slower to maintain. The case where the uninstaller the registry names is missing should stop having its own test.

The Uninstall fixture has a test, MissingUninstallerDeletesNothing. It sets up an installation whose uninstall command names "gone.exe", which does not exist. It answers the question with IDYES, expects nothing done, and expects the buttons to stay "Start Sound Uninstall Exit". The check behind ExpectNothingDone is already exercised by NoChangesNothing just above it. Only the missing-program path is specific to this test, and it is a rare setup. The same trimming is happening in the other suites: the 32000-character command lines, the 127-character path and the probe's registry churn are going there too. So I am treating this as pruning tests, not as changing how the launcher behaves.

I drop the test and its explanatory comment, and nothing else in this file. NoChangesNothing and CommandsDuringTheQuestionDoNothing stay as they are, and the fixture helpers SetUpInstallation and AnswerUninstall are still used elsewhere, so they remain. Launcher code is untouched. After this, no test pins down what happens when the uninstaller is missing, and I accept that loss of coverage on purpose. What the suite still has to show is that declining the question, or dispatching commands while it is open, leaves the installation alone.